Several tests need a throwaway working directory, because the code under test writes dump files into whatever directory is current. Each test builds that directory by hand with getcwd, mkdtemp, chdir and a shell "rm -rf". The copies differ slightly from one another. If an assertion fails partway through, the test can be left in the temp directory, or the directory is never removed. The motion-blur drift test has this problem. I want it to use one shared, reliable temp-directory step that always restores the previous directory and cleans up after itself.

Today DriftSlidesTheLayersAlongItsCurve does the following around blur.setDrift, which dumps its curve's text into the cwd. It saves the old directory into a PATH_MAX buffer, builds a "kgl_drift_XXXXXX" template under testing::TempDir(), and calls mkdtemp and chdir. After the call it chdirs back and shells out to rm -rf. Every step but the rm -rf is a fatal ASSERT, and an early return from a failed ASSERT skips both the chdir back and the removal. The engine, wave-grid and line-trail tests repeat the same sequence. The line-trail test never removes its directory at all.

I'll use the shared scoped helper from the test-files header, kgl_test::TempCwd. It is constructed with a prefix and exposes ok(), and I expect its destructor to chdir back and remove the directory. I'll wrap only the setDrift call in a nested block, so the helper is destroyed, and the old cwd restored, before the drift assertions and the capture steps run. Those steps should not depend on where the dump went. The prefix stays "kgl_drift_". I still need to check that the helper also restores the directory when the test exits early. The behaviour to pin down stays the same: after the block, driftOn is 1 and driftX is 0.5.